The "[Run] Threads" setting is held in a process-wide global that caps every parallel loop and pool. That hidden state leaks between tests and callers. The setting should instead reach each command's parallel steps through the run context. Absurdly large values should be refused when the settings are read.

Right now the settings reader calls SetThreadLimit with the parsed "[Run] Threads" value. The limit sits in an atomic, and WorkerCount clamps whatever a caller asks for to that limit. Every loop is silently capped by global state that nobody passed it. Tests have to reset the limit with a guard, and a benchmark comparing one thread against every core depends on no limit being set. The header already says callers hand WorkerCount a thread count, so the global is a second, hidden source of the same number. I'll drop SetThreadLimit and ThreadLimit. WorkerCount then honours only the requested count, clamped to the iteration count and at least 1, with 0 still meaning one per core.

With nothing in the process limiting the count, the settings file must carry the number. It goes into the library settings as Threads and travels down to each step through TRunContext::Threads. Callers such as the benchmark's Configuration build a run context with that count instead of passing threads to Run. Because a huge value would now start that many threads, ReadRunThreads rejects anything above a fixed bound, and its error message states the allowed range. Tests should pin down three things. WorkerCount returns exactly the count asked for up to the iteration count. A loop of one runs everything on the caller. The run context a session hands down carries the settings' Threads unchanged.